When unpacking a downloaded client archive fails, the launcher deletes the archive every time, whatever the cause. When the cause is the destination, such as a full disk or a folder that cannot be created, the archive itself is fine. Deleting it throws away a large download, and the user has to fetch it again after freeing space. Only a damaged archive should be deleted. When the cause is a full disk, the user should be told so.

Today OnDownloadFinished unpacks on the worker. On success it deletes the archive and pushes DownloadBigFileOK. On any other non-cancelled outcome it also deletes the archive and pushes UnzipPatchFail with a plain "解压失败". The unzip command now records in the result map why it failed, under kUnzipFailureKey, as kArchiveDamaged, kDiskFull or kDestinationFailed. So I can branch on that value here. I delete the file only when the value is kArchiveDamaged. In every other case the archive stays, and the next start finds it complete and unpacks it without a new request, just as it already does for a cancelled unpacking.

I compare against the damaged value rather than listing the destination causes. The downside is that a missing or unexpected value now keeps the archive instead of deleting it. For the message, kDiskFull gets "解压失败：磁盘空间不足" and everything else keeps "解压失败". Each run that is not cancelled must still end with exactly one end record, and the delete must still happen before that record. The header comment needs rewriting to match. Tests should check that a damaged archive is deleted, that destination and disk-full failures leave it in place, and that the disk-full text reaches the window's bar. The scripted failing unzips in the client tests now have to set the damaged reason so the existing delete expectations still hold.